In the settings store test where a write can neither land nor be flushed, the EXPECT_EQ assertion is spread over three lines: the comparison value 0 and the streamed octal mode each sit on a line of their own. It reads awkwardly. Tidy it so the assertion closes on one line, without changing what the test checks.

The test loops over directory modes. For each mode it runs a lambda that writes 108 bytes of 0x22 to "GameState". The lambda returns 0 only if the write yields ERROR_ACCESS_DENIED and FailedStoreWrites reports exactly one failure whose reason matches strerror(EACCES). The test compares that result to 0 and streams the mode in octal as the failure message. Today the closing of the lambda, the expected 0 and the streamed mode each sit on a separate line. That layout makes the end of the long lambda hard to match with its assertion.

This is only a formatting change. I join the lambda's closing, the 0 and the `<< std::oct << mode` onto one line. The later read-back check for mode 0555 stays as it is. Behaviour is unchanged, so no new test is needed. The only thing to confirm is that the file still compiles and the test still passes.